When a pinentry prompt finishes, ending the pinentry child waits in fixed small sleeps and re-checks whether the child has exited. Prompts are shown once per signature, so this wait adds a little delay to every signing that asks for a PIN. The child should be noticed as ended as soon as it exits. The grace period and the kill after it should still hold.

Today `PinentryProcess::end` keeps the channel open and loops on `reapIfEnded()` until the grace deadline. Between checks it sleeps 5 ms, and when the deadline passes it calls `killAndReap()`. A child that exits right after a check is only noticed on the next slice. Because a prompt comes once per signature, that lag lands on every signing. There is also a smaller point: the last sleep can run past the deadline by up to a slice.

I want to be woken when the child actually exits. On Linux, `pidfd_open` on `pid_` gives a descriptor that polls readable at that moment. I call it through `syscall`, holding the result in a `foundation::UniqueFd`, and only when `pid_ >= 0`. I then `poll` it for the time left before the deadline. I round that time up with `ceil` so a sub-millisecond remainder doesn't turn into a zero timeout and a busy spin. I break when nothing is left. EINTR just loops again, and any other poll error breaks straight to `killAndReap`. If pidfd is unavailable, for example on an older kernel, I fall back to sleeping, but never longer than the time left. Reaping still goes through `reapIfEnded`, so waitpid ownership doesn't change. A test should check that `end` returns promptly once a cooperative child exits, well inside the grace. It should also check that a child ignoring BYE is still killed once the grace runs out.